Labels that don't word-wrap always paint their text as one vertically centred line. A caption with explicit line breaks gets its lines run together instead of stacked. On top of that, the label reports a minimum width of only a few characters, so layouts can squeeze a caption and cut it. Explicit lines should stay separate, and layouts should honour the label's normal minimum size.

Right now `CODLabel::paintEvent` draws plain text with `Qt::TextSingleLine` and `Qt::AlignVCenter` whenever `wordWrap()` is off. Any '\n' the caller put in the text is therefore ignored. Only word-wrapped labels get the label's own vertical alignment. I'll widen that branch so it also covers text containing a newline. In that case I add `Qt::TextWordWrap` only if word wrap is really on, and I take the vertical part of `alignment()` as the wrapped case does. A true single line keeps the centred, single-line path, so the long-line cut still applies to it.

The `minimumSizeHint` override caps the minimum width at 6 times `averageCharWidth()` for unwrapped, pixmap-less labels. That invites layouts to shrink captions, which is probably why text gets cut at all. I'll drop it and let `QLabel`'s own hint stand. The test that expects the minimum width to be below `sizeHint()` has to lose that assertion. Its pixel check, that nothing paints past the label's right edge, should stay. A test with a multi-line caption, checking that the lines stack, would pin down the new paint path.